When the production station holds some ports, the port selection dialog already disables those ports, but the automatic search button stays usable, and that search would reach the station's printers. The search should not be offered while the station holds ports, and the user should be told why.

PrinterSide::detect already filters the inventory against window_.stationPorts() and disables the held ports in the dialog. The automatic search probes every port, though, so it would disturb the printers the station is driving. Disabling autodetectButton_ once at dialog creation is not enough. setDetectionButtonsEnabled re-enables all the detection buttons when a detection on another port ends, and that would silently bring the search back. So I keep a searchOffered_ member that defaults to true, and setDetectionButtonsEnabled enables the button only when both enabled and searchOffered_ hold. A new offerSearch(bool) sets the flag, updates the button from buttonsEnabled_, and sets a tooltip that explains why the button is off. The tooltip is cleared when the search is offered again.

The caller in PrinterSide::detect passes stationPorts().isEmpty(). The existing test APortTheStationHoldsCannotBeChosen should check three things: the Autodetect button is disabled while the station holds ports, it stays disabled after setDetectionButtonsEnabled(true), and it is enabled again once the station holds no ports.